On screens whose resolution is not the designed 96 dpi, the main window's controls are drawn larger than the window. The window itself keeps its fixed outer size, so some controls end up past the client area and cannot be reached. Every control should stay reachable at any resolution.

Right now placeControls scales each control's position and size from the design layout using the text height. The window, though, is still created at the fixed layout::kOuterWidth by layout::kOuterHeight. So at higher dpi the scaled controls run off the bottom and right edges. The font is also computed from the real dpi, which makes a bigger font at high dpi. I could scale the outer window size to match, but it might then be larger than the screen. Instead I'll give the window WS_HSCROLL and WS_VSCROLL and scroll the client area.

In the header I'll store the scaled extent of the controls (extent_) and the current scroll position (offset_). I'll add showScrollBars, scrolled, scrollTo, and a scroll handler for the scroll-bar requests. placeControls computes extent_ from kClientWidth and kClientHeight and then sets each bar's range and page from the client rect. After the range changes, the current position has to be clamped back into it, and the controls must move by the difference. The message handler probably needs WM_HSCROLL and WM_VSCROLL cases, and WM_SIZE has to reset the bars.

A test should check that when the client area is at least as large as the extent, the offset is zero and every position stays put. It should also check that scrolling past the range clamps the position.